The formats header still declares the old double-based amount helpers, among them the rounding to grosze, the zero, negative and positive checks, and the screen and SQL forms of amounts. Alongside them it declares the general number readers and validators. Amounts now have their own type, so this header gives two competing ways to handle money. It should cover only dates, numbers and texts, and amounts should go through the amount type alone. Callers should find amounts in store/Kwota.h and general numbers in store/Liczby.h.

Right now Formaty.h follows NiepoprawnaWartosc with an amounts section that works on plain doubles: ZaokraglijDoGroszy, Grosze, KwotaZerowa, KwotaUjemna, KwotaDodatnia, KwotaNaEkran and KwotaSQL. After them come the screen readers LiczbaZEkranu and CalkowitaZEkranu, the checks TekstLiczbyPoprawny and TekstCalkowitejPoprawny, and LiczbaOgolna. TKwota in store/Kwota.h already covers the amount side with ZeZlotych, Zero, Ujemna and Grosze, and it has its own KwotaNaEkran and KwotaSQL. The double overloads here let callers skip the type and round on their own. I am removing the whole section instead of forwarding it to TKwota, because a wrapper would keep the double API alive. The number readers are not about money, so they move to store/Liczby.h. The header comment will name both places, and NiepoprawnaWartosc stays where it is. I also merge the leftover "dates and numbers" banner into the top comment.

Every file that reads or validates numbers now has to include store/Liczby.h. That includes the implementation of TKwota::ZTekstu. Any caller that passes a raw double to KwotaNaEkran must wrap it in TKwota::ZeZlotych. The label dialog formats millimetres this way and should get a small local helper so the intent is clear. The tests should show that the TKwota forms match the old output, for example "1000000,00" and "1000000.00". They should also check that a residue below half a grosz still counts as zero, as in 0.004 and -0.004 but not 0.005, and that 1.005 rounds to 101 grosze.